When one file is installed under many names, the download list gets one entry per name, all with the same digest and size. A git install with dozens of links to one binary is an example. Today every entry is downloaded separately, so the same bytes, or the same patch, are fetched from the server again and again. The wanted outcome: each distinct content is fetched once, and every name still ends up holding exactly those bytes, checked like a download. The total size counts each download once. If any name's file cannot be made right, the list fails and names that name.

Right now `makeSubtasksAndStart` walks `*m_List` and creates one `DownloadFileTaskSpecification` per entry, each with weight `1.0 / entries.size()`. It adds every entry's size to `m_TotalSize`. Nothing notices that two entries describe the same bytes, so a tree with fifty links to `bin/git` produces fifty-one requests for identical content.

My plan is to group entries by lower-cased digest plus size, in list order, before any subtasks exist. The first entry of each group becomes the real download. Every later entry in the group is attached to that download as a copy: once the download has been checked, the copy is written and checked the same way.

The weight of a group's subtask is the per-entry weight times the group size, so the progress figure still adds up across the list. `m_TotalSize` counts only the first entry of each group. Grouping runs across sections, because the same bytes can be listed under two sections.

Some entries must stay apart. Entries whose digests differ only in letter case belong together. Entries with the same digest but a different listed size stay separate, so a wrong size still fails on its own entry. An entry with no digest always stands alone, because it is trusted through the signature file beside its own download, and a copy of another download would not match that signature.

I would rather group here than remove duplicates earlier, when the replace list is built. Every name still needs its file, and the list is the place where each name's target is known. On that earlier side, a smaller change is enough: `MakeDownloadReplaceListFunc::fileMatches` should keep a record of digest checks already made, keyed by file identity and digest. That way many names leading to one file cause its bytes to be read once.

Copies bring edge cases that need explicit tests. A name left holding an earlier session's bytes must end up with the new content. A folder sitting at a copy's name must fail the list with "Could not write '…/b': File exists". A full disk must fail with "No space left on device". Bytes changed between the check and the copy must fail with "Signature check failed for" the copy's path. In every failure case, no file may be left at the copy's name, and the server must never be asked for the copy's own path.

For the disk case I need a small tmpfs, which only root can mount. That row should print that it was skipped rather than fail when the mount is not possible. For the changed-bytes case, I hook the "Downloading s/a finished" message, reach the entry's check subtask, and rewrite the file on `checkDone`, before the copy starts.

The stalled-sibling test needs two adjustments. First, copies waiting on a stalled download must never appear on disk and must never be requested. Second, its cancel row currently gives the "other" entry the same digest and size as the stalled one, which would now fold the two together. That entry needs its own digest, `sha512Hex("y")`.

The main table test should pin down several things for each row: the number of subtasks, the number of server requests, `totalSize` and the total from `getDownloadProgress` against a per-row count of distinct content, the progress value, and each name's bytes passing `CheckSigFunc`.

Paths are prefixed per row, because the server counts requests across rows. Alongside the unit tests, an end-to-end session with fifty links should show a single patch request for `bin/git`.